The netlist item wrapper gets slow on items with many parameters. Today every removal or reordering of a parameter rebuilds the whole name lookup, so the cost grows with the list length rather than with the change. When several parameters share a name, the lookup should still find the lowest-indexed one without scanning. The cost of index updates should be countable so tests can bound it. Callers also need ways to append a node, copy all nodes from another item, fetch a parameter by name with a harmless default, and set item and instance flag bits. A failed construction must not leak.

Right now the name index is a plain map from name to one index. After anything that changes the parameter list, the wrapper calls Reindex, which probably walks every parameter again. That costs time proportional to the whole list on every edit. It also handles duplicate names only by keeping whichever index happens to be first. The private constructor that carries the ancestor list takes it by reference, so the public constructor from an IKNetlistItem repeats the same body with its own local vector.

I want each index entry to hold the first, lowest index for its name plus an ordered set of the later indices with that name. Then removing or moving a parameter touches only the entries involved. If the first index goes away, the smallest later one takes its place. If a later index goes away, it is dropped from the set. Neither needs a scan. My plan is to replace Reindex with three helpers: IndexAt to register a name at a position, MoveIndex for a parameter that changes position, and RemoveIndex. A multimap would also hold duplicates, but finding the lowest index and dropping one specific index is awkward with it. A set per name makes both direct. I am also adding a counter of index operations, bumped by lookups, insertions, removals and moves, so a test can assert how much an edit costs instead of timing it. Whether removal can fill the gap without disturbing the parameter order that callers rely on still needs a look before I settle the removal path.

Construction needs hardening as well. The node-count path in the item data can now throw bad_alloc on an impossibly large count, and a constructor that throws runs no destructor. So each constructor catches, calls Clear, and rethrows. Passing the ancestors as a pointer lets the public constructor delegate with nullptr, and the body then uses an empty local list. I am pulling the child-wrapping loop out of Attach into RebuildSubItems. There the child reference is held by KComPtr, and each new wrapper sits in a unique_ptr until it is stored, so nothing leaks if a push_back throws.

The new accessors are thin. AddNode appends one node. CopyNodesFrom takes the other item's count and every node. GetParamByName returns one shared default parameter when the name is absent. The flag setters are SetItemFlagBits and SetItemFlag2Bits, with SetItemFlags2Bit8 built on the second. The instance setters cover bits 16 to 19 and go through SetInstanceFlag with a CheckSite, which is why report.h is included. They report a non-instance item but set the bit anyway.

Tests should pin down these behaviours:
- Removing a parameter from a long list costs a small, bounded number of index operations.
- With duplicate names, removing the first occurrence makes the next lowest one the found index.
- Moving a parameter keeps lookups correct.
- A constructor given a node count too large for a 32-bit address space throws bad_alloc without leaking.
- GetParamByName on a missing name returns the default.
- Setting an instance flag on a non-instance reports the problem and still sets the bit.